The document type CShakeplayDoc exposes everything as public fields. That covers the caller's request (result path, component), the data read from the result file (counts, points, title, ranges, shapes) and the live animation state (coef, smooth, current frame, frame points and edges). Tests and callers poke these fields directly, for example setting deformed or coef and then calling ResetAnimation by hand. It is easy to leave the document half-updated or inconsistent. We want callers to state a request, read the loaded result without changing it, and change playback only through choices the document validates. The reader tests need to follow that shape.

Right now the reader tests set doc.component directly before loading. Afterwards they read doc.title, doc.framing, doc.restPoints, doc.coef, doc.pointUsed and so on straight off the document. That works only because the document is one flat bag of public state. Three kinds of data sit side by side in it: what the caller asked for, what came out of the file, and what the animation is doing right now. Nothing stops a test or a view from writing to the loaded data, or from changing coef without the frame state following along.

The document is being split along those three seams. Input goes through setRequest, which takes a designated-initialiser aggregate with fields such as resultPath and component. The loaded model is read through result(), and the animation state through animation() with accessors such as coef(), smooth(), currentFrame(), points() and edges(). The other suites show the same pattern. The round-trip test replaces setting deformed and calling ResetAnimation with applyChoice({.deformed = true}). The animation test sets coef through a coefIndex choice instead of assigning 2.0f, and it takes the colour table from standardColourTable() rather than a document member. I prefer this over simply making the fields private with getters. The request-then-read split keeps ReadModel's inputs in one place. Routing changes through applyChoice means every change to playback resets the animation consistently.

In this reader test file the work is mostly mechanical, but the meaning of a few checks shifts. The main fill test sets component 1 through setRequest({.component = 1}). It still expects the title "****** KORVENA 3.52 : DISPLACEMENT YSMALL *******" and the component name "DISPLACEMENT Y". coef now lives on the animation while coefBase stays on the result. So the check that coef is 0.5 after load becomes doc.animation().coef(). It pins down that loading seeds the live coefficient from the file's base value rather than leaving it at some default. The coefBase check moves to doc.result().coefBase.

Edge cases covered here keep their exact conditions. The white-background test must still show whiteBackground true only when blue is exactly 1.0. The view-matrix test must still keep 0.5 in element 0 only for the accepted last-row cases, else 1.0. A file announcing three chains but carrying fewer must still report chainLength[0] as 3 and chainLength[2] as 0. The multi-piece triangle table must still copy the triangles verbatim, and must mark all five points used, rather than four as in the small result. None of those behaviours should change. The tests just read them through result().

Other places need a look too. The console and any view code that read fields like framePoints or colourTable probably need the same moves. The test support helper load() probably sets the request path, so it should go through setRequest as well. Anything that assigned renderer now needs setRenderer.

Because this suite asserts the whole loaded picture field by field, it is the main guard that the split lost nothing. Every field previously checked must still be reachable and still hold the same value. There is one new point to hold: the animation's coef after load equals the result's coefBase.